The host dialog and its hangup watch can only be built on a concrete serial port object, so the dialog cannot be driven by anything else. Tests have to script a fake serial port, and the session layer cannot wrap the line in its own decorators. The dialog and hangup watch should accept any line, and open failures should be reported from the line's own status rather than from OS error codes read off the port.

Right now CHostDialog takes a CSerial&, keeps it as m_serial, and hands it both to its Connection and to HangupWatch. HangupWatch calls WaitHangup and checks for EIO, and it cancels the wait with AbortPending and then ClearAbort. OpenPort compares against ERROR_SUCCESS and builds its message by passing m_serial.GetLastOsError() to DescribeOpenFailure. All of this ties the dialog to the serial class. Connection can already be built on a Line, so the dialog should hold a Line& too. In HangupWatch, the check becomes a test that the wait's outcome is LineOutcome::HungUp, the cancel uses Wake, and the reset uses WithdrawWake. OpenPort takes a Status and uses its Reason() as the failure text. ClosePort keeps its guard so that only an open line is closed.

Whoever creates the dialog or the watch now has to supply a line. The dialog tests use a SerialLine for the real port and a QueuedLine in place of ScriptedSerial. The hangup test wraps its CSerial in a SerialLine. The session probably layers a NotedLine over a SerialLine. The tests should pin down three things. A pulled line is reported once. Stop leaves no pending wake behind for the next exchange. An open failure shows the line's reason in the dialog.